Stored files are getting a read-ahead cache for sequential reads alongside the existing write-behind window, and blocks are about to be encoded directly into the window. Nothing tests how the two interact under mixed use. A read could return old bytes held in the read-ahead after a newer write. A block could be flushed half-encoded. Data written just before a close could be lost on reopen. I want a deterministic randomized test that mixes seeks, writes and reads over a file larger than both caches and checks every read against what was last written, the file's bytes after reopening the store, and the integrity of every stored block.

`ReadBlock` checks the write-behind window first. If the block is not waiting there, it now checks the read-ahead buffer. If that misses and the read follows on from `last_read`, it fills `ahead` with up to `kAheadBlocks` blocks, capped by what `store_length` still holds. `WriteBlock` and `DropStore` call `ForgetAhead`. The window path now goes through `ReserveBehind` and `CommitBehind`, with the block encoded in place. Three things are stale-data risks. A block flushed out of the window might still have an older copy in `ahead`. A window-path write might not forget the read-ahead. A reserved slot might be committed before encoding finishes. I still need to check whether `ReserveBehind`, `CommitBehind` and `WriteOutBehind` forget the read-ahead, and whether the window check in `ReadBlock` covers every case where they don't.

Hand-written cases would only cover the orderings I think of. So I'll keep a byte model of the file and drive it with a seeded LCG, which makes failures reproducible. The loop runs seeds 1 to 4 under `SCOPED_TRACE`, 60 steps each. The span is `kBehindBlocks + kAheadBlocks + 5` blocks of payload, so no single cache can hold the whole file. Half the runs are short, up to three blocks, and can land inside one block. The others go up to `kBehindBlocks` blocks and push the window to hand over mid-run. Each step seeks to a random offset and then either writes fresh pattern bytes or reads and compares. Lengths are clamped by `span - at`, and since `at` is below `span` every run is at least one byte. Reads right after reads exercise the follow-on prefetch. Writes right after reads exercise forgetting it.

After the loop I close the file, call `CloseStore`, reopen with `SSOpenVolume`, and require `GetFile` to equal the model. That catches anything left waiting in the window or lost at the hand-over during the drop.

Finally, `ScanBlocks` over `StoreBlockCount()` must report `kClean` with zero bad sectors. Now that blocks are encoded straight into their place in the window, a block handed over before its encoding finished would show up as torn sectors, even if its payload happened to read back correctly.